The recordings table currently sorts through its proxy. The proxy compares rows itself, and "Created Time" orders by the date the text stands for, with the running recording kept above all rows. The rows, though, are already held in the table's order by their owner. That leaves two separate notions of order.

Wanted: a click on a header asks the row owner for the new order, and a changed row moves to its own place. The table also needs a search box that filters rows as the user types. Typed text is matched literally, never as a pattern, and typing more characters narrows the results quickly.

Today the sort proxy overrides lessThan, data and setSourceModel. It keeps m_sourceIsRows and a rowOf helper to reach the QAudioFileChunk behind a source index, and it compares rows by parsed created time, pinning the running recording to the top. With the rows now kept in order by their owner, this second comparison is redundant and can disagree with the owner's order. The tests already react to a changed row through the owner rather than by calling invalidate on the proxy. So I am dropping lessThan and the row lookup. I am overriding sort so that it emits orderRequested(column, order) and the owner's sort job does the reordering. The view stays an identity over the source order, except for filtering.

Filtering goes into filterAcceptsRow, backed by a row search object. setSearchText takes the text literally; it is not read as a regex, so characters like brackets or dots typed by the user match themselves. The cheap version of narrowing remembers, per source row, whether the last completed search found it: m_found, keyed by m_foundFor. When the new text extends the old one, only previously found rows need checking. m_finding is mutable because it fills during the const filterAcceptsRow pass, and m_narrowing says whether to consult m_found. Edge cases: any change to the rows (insert, remove, reset, a row's text changing) has to call forgetFound, or narrowing would use stale per-row results. A shorter or unrelated text must search all rows again. An empty text should accept everything.

Tests should pin down several things. A header click through the proxy yields the owner's ordering, including the running recording on top and ties broken by name. The search behaves the same whether typed character by character or set at once, and pattern characters match literally. A row changed while a search is in effect is filtered correctly.